The champ field-routine adaptors for T01, storm T01 and T04 are exported from the public C header as extern "C" symbols with trailing-underscore names. They are internal glue that reads drivers from the set-up record, not part of the user-facing API. They should move out of the public header into an internal C++ interface, so that users of the library no longer see them.

Today t01_01_champ_, t01_01_storm_champ_ and t04_s_champ_ are defined with extern "C" linkage and declared KEST_API in the public extfield header. The header comment labels them as codes 9, 10 and 11. Each one packs kest::drivers into a parmod array (G1/G2 for the plain T01, G2/G3 for the storm form, W1..W6 for T04) and calls t01_01_ or t04_s_. The mead, tsy87l and t89c adaptors are already C++ functions in namespace kest, but they sit in the same public header under #ifdef __cplusplus, and t96_01_champ_ is still exported from it. Only the field routine calls these adaptors, so exporting them adds to the ABI for no reason.

I am moving all of them into a new internal header, champ_adaptors.hpp. Here I rename the three Tsyganenko entry points to kest::t01_champ, kest::t01_storm_champ and kest::t04_champ, and I include that header so the definitions match their declarations. The bodies stay as they are. Every caller in the field routine, probably a dispatch table keyed by model code, still needs a look so it uses the new names. The T96 and Alexeev sources need the same include. A test should confirm that codes 9, 10 and 11 give the same field as before for fixed drivers. It should also confirm that the storm variant still passes g2 and g3, not g1 and g2.